Two problems show up in the plug-in editor's window. First, when JUCE's own file chooser is open for the impulse response box and the host closes the plug-in window, the chooser can stay on the screen. That happens when the host hides the window or takes it off the desktop instead of deleting the editor, or hides its own window. Reopening then brings back the stale chooser or blocks a new one. Second, Resize to Max, dragging the corner, a stored default of 1300 or a host scale of 2 can make the square window bigger than the screen. The chooser should close along with its window, and every size the editor offers should fit the display.

Today the editor opens at openingSide(storedScale, defaultWidth, defaultHeight), clamped to designSize..maximumSize (650 to 1300), and setResizeLimits uses those same fixed bounds. The screen the editor sits on never enters into it. On a display whose usable height is under 1300 plus room for a title bar and a host's control strip, Resize to Max, a corner drag, a stored default of 1300 or a scale of 2 all give a window that runs off the bottom. The fix is to compute the largest side that fits: the usable area of the display, less the editor's frame, taking above it the larger of the frame's top and a fixed windowFrameAllowance of 80, clamped to 650..1300. That value becomes the upper resize limit and also caps the opening side. I want a static form that takes the area and the frame, so it can be reasoned about apart from the desktop. The member form finds the display the editor is showing on, or the primary one when it shows on none, and adds up the top-level window's inset and the peer's frame size when there is one. When the window moves to another display the limits have to follow it, so something has to watch where the window goes.

The chooser problem has a similar cause. The editor already closes what it opened (Morvel::OpenedWindows) on a resize and when it is destroyed. Those are the only cases it handles. A host can also hide the wrapper's view, remove the view from the desktop, or hide its own native window, and the framework is not told about the last of these. In all three the editor stays alive, so nothing closes the chooser. It stays modal, and when the window comes back the old chooser is still there. The same watcher can cover this. When the editor stops being on screen it calls closeOwnWindows, and when it comes back it refits the size limits. "On screen" has to mean visible with every parent, on a peer, and that peer not hidden by the host window around it. A component listener alone probably cannot see the host window being hidden, so the refresh tick on the editor's timer should also run the same check. That gives two entry points to one followScreen routine. The watcher must be created after the first setSize and reset first in the destructor, so it never calls back into a half-built or half-destroyed editor. The ImpulseList's header comment should say that the chooser now also closes when the window leaves the screen.

I looked at simply lowering maximumSize and rejected it: large screens would lose their room, and small ones still might not fit. Fitting per display is the honest answer.

Edge cases: with no display at all the size falls back to maximumSize. A screen smaller than 650 still gets 650, because the jlimit floor wins. The existing opening-size test has to expect jmin of its old value and largestFittingSide(), since the test machine's screen may be small.

For tests, one host-like fixture should own a processor, a host window on the desktop, and a child view added to the desktop with the host window as native parent, holding the editor. It should click the response box through the peer with the native chooser turned off. Then it closes the window in each of the four ways (editor deleted, view hidden, view removed from desktop, host window hidden), pumps messages, and runs the refresh tick if the editor is kept. The checks are that no chooser is on screen and no modal component remains, and that after reopening a click opens exactly one new chooser while the old one is gone. A second test drives the four growth paths. It checks that the window stays square, fits the usable area with the allowance, and equals jlimit(650, 1300, fitting), resetting the settings file after each case.